The distinct values of a staged sheet's column, and the summary counts of cards, departments and positions, are worked out from a full row-by-row copy of the column. Every row's text is case-folded, and the result is sorted even when only the count is needed. On large sheets this is wasted work. Each text should be looked at once, and the results must stay exactly as they are now. A text overwritten in its row and blank cells must still count for nothing.

Today summaryCounts calls distinctValues on sheet.values for Key, Department and Position. That builds a list with one entry per row, folds the case of each entry into a QSet, and sorts the result through RegionalSettings, only for the size to be read. A column whose texts repeat, such as positions, already keeps each distinct text once, with a number per row. So I can walk byRow, take each number the first time it appears, and skip number 0, the empty text. That list keeps the order of first appearance, so the case-insensitive first form stays the same as before. A column that does not repeat, such as keys, simply falls back to values.

One catch is that the builder can set a text twice in the same row. The first text then sits in distinct with no row holding it. Iterating distinct directly would count it, so the walk must go through byRow. Then I split out a helper that keeps first forms and does no sorting. summaryCounts uses that helper, and a sheet-and-attribute overload of distinctValues sorts its output. That overload needs Attribute in the header.

The test should build a sheet with a repeating Position column and a per-row Key column. It should mix case variants, blanks, duplicates and one row whose texts are replaced before their final value. It checks the sorted positions, checks that both columns match the old list-based path, and checks that an unmapped Department gives nothing. The counts should come out as 3 positions, 4 cards and 0 departments.